Clients of the C interface can only tell diagnostics apart by matching message text, and cannot tell which bytes of the input a diagnostic points at. Nothing links a "Parsing resumed here" note to its syntax error. The stream callbacks do not follow read(2) and write(2), so short writes and EINTR cannot be expressed. The stream structure cannot grow without breaking programs. Unknown options are not refused, and the version exists only as a string. Each diagnostic should carry a stable code and a byte place, and the stream should behave like plain system I/O. Existing callers of the 1.1 copying functions must keep working, and the tests should hold all of this in place.

Today the tests read diagnostics with qel2json_result_diagnostic(r, i, &d), which copies a record into a caller-owned struct. The severity is turned into text through a local array of names. The write callback returns an int that is an errno value, 0 for success. The stream is built by aggregate initialisation of its six members. The read-failure test covers only -1 with EIO. The version test compares qel2json_version() with QEL2JSON_RELEASE. All of this ties clients to message strings and to a fixed struct layout, and gives them no way to report a partial write.

The interface is moving to records handed out by pointer through qel2json_result_diagnostic_at, token_at and span_at, which return null past the end. Each diagnostic gains a code, an offset, a length and a related index, and there are qel2json_severity_name and qel2json_kind_name. I am choosing pointer accessors over widening the copying functions. A copy into a caller's struct would write past the end of a struct compiled against 1.1 once members are added. So the old copiers stay, deprecated, and fill only the members 1.1 knew. The test for them seeds code and offset with sentinel values and checks that those stay untouched. For streams, a size member set by QEL2JSON_STREAM_INIT lets the library accept a larger struct from a later release and refuse size 0 or anything smaller than its own. A null read is refused as well.

The stream callbacks now follow system I/O. The write callback returns the number of bytes taken, or -1 with errno set. The streamed golden runs that read in pieces therefore cap each write at 1000 bytes and make every third call of either callback fail with EINTR, so the results must still match the command line exactly. The answers that break the convention are a write taking 0 bytes, more than it was offered, or returning -2. Each must end the translation with the CANNOT_WRITE code and the text "cannot write the output: Input/output error". A read returning -1 with errno 0, -7, or a huge count must become "refillBuf: Input/output error" with CANNOT_READ. A real errno such as EISDIR must come through as it is.

For the golden cases I want a check that the new data agrees with the old text. It has four parts:
- Every code appears in the code table read from the library guide, and its severity name matches.
- The message fits one of the forms listed for that code.
- The offset plus the length stays within the input.
- Recomputing the line and column from the offset gives what the diagnostic says.

There are exceptions to the place check. An escape diagnostic (an unknown escape, or a hex escape without digits) names the line where its literal begins, so its line may be at or before the computed one. Diagnostics without a place, and internal faults, must have an offset and a length of 0. A "Parsing resumed here" must point back at the last open "Syntax error", and every other diagnostic has no related one. The table reader, the form matcher and the coordinate helper go into a shared support header. LIBRARY_GUIDE and BUILD_VERSION need to be defined by the test build, which I still need to check.

The remaining checks are smaller. Unknown option bits such as 8 or 1 << 31 must return -1 and leave the previous options in force, and a null translator is refused. The version macros must agree with qel2json_version(), with qel2json_version_number() and with the build's version. The name functions return null for values out of range, including -1 and qel2json_kind_count().

Other code moves along with this. The C++ wrapper's Diagnostic now owns its strings and carries the code, the place and the related index. Callers that set raw option bits probably move to the wrapper's Options. Any remaining use of qel2json_result_token that copies into a struct should probably become token_at. Code that still names QEL2JSON_NOTE and similar constants needs a look, since the severity constants now carry a SEVERITY prefix.